When a token is pulled out of its slot, the daemon only logs the event and drops the token from its store. Any desktop sessions the token's owner unlocked with it stay open. So do any remote-desktop clients connected with that token's credentials. Removing the token should close the remote-desktop clients belonging to it and lock its matching sessions, or power off, depending on configuration. The match must work for local and network authentication, with or without PKI. There should also be a standalone "lock" command that locks every session and reports whether it succeeded.

Right now, when a slot event arrives without CKF_TOKEN_PRESENT, onSlotEvent logs the label and model and erases the record from storage. Nothing else happens. The Token::Info record is still valid just before that erase, so that is where I'll call a new onTokenEject with it. The call happens under the store's mutex, which the header comment should state. The policy code itself lives in src/sessions, built on UserSessions, ProcessTable and SessionMatch. The header only has to declare the Daemon-side pieces and alias AuthType and Process.

Which sessions match a token depends on how the machine authenticates. So I'm adding four predicates: local with PKI, local without PKI, network with PKI, and network without PKI. These seem better than one heuristic. Network matching needs the host and domain names and a case-insensitive compare, because users may be written as user@DOMAIN or HOST\user. For remote desktop, I'll list processes by name and check each against the token info before killing it. Locking is asynchronous, so checkSessionsLock waits for the sessions to report locked and falls back to locking everything if they don't. MATE probably needs separate handling, so I'm adding an isMateRunning check. lockAll backs the "lock" command and returns 0 only when every session was seen locked.

At startup, exec() should log the detected auth type by name, and the hostname and domain name through Common::printable, since a misdetection there silently breaks matching. Tests should cover the matchers in each auth mode, domain and host case-insensitivity, empty domain names, and lockAll's exit status when a session never reports locked.